Exports can be written only plainly or gzip-compressed, through a yes/no switch. Users want zstd as well, since it is faster and usually smaller. The choice should follow the file's name: ".gz" means gzip, ".zst" means zstd. The failure messages should name whichever program actually ran or could not be started.

Today ExportToFile takes a bool aCompress. When it is true, the output goes through "gzip -c" in a child process. The "cannot run" text and the "could not compress it" text both have "gzip" fixed in them. A bool has no room for a second compressor. I would rather not add a second bool, because a pair of flags allows the meaningless "both" case. So I replace the parameter with a small enum with none, gzip and zstd values. I also add a helper that maps a file name to the compression it asks for: ".gz" gives gzip, ".zst" gives zstd, and anything else gives none. Callers that want to go by the name can use it. The output class keeps the program's name and uses it both for the command it starts and for its messages. That way, a missing zstd reports "cannot run 'zstd' ...", not gzip. Both programs take "-c", so the arguments stay the same.

Every caller has to change from false/true to the enum. That includes the scan command, which keeps writing plain output, and the tests. A test should export through gzip and through zstd and check the first two bytes of each file (1f 8b, and 28 b5). It should confirm that each file imports back with the right folder size, and that a name like "scan.json" maps to none. It should also keep the existing check that a missing gzip is reported and the old file is left unchanged.